Reading a Parquet document loads the whole file into one in-memory table before any row is mapped. Large files therefore need memory for all their rows at once. Reading should proceed one row group at a time, with each group reusing the room of the one before. The mapped result must stay the same, both row by row and column by column.

Today the root node reads the whole Parquet file into a tablix table. The row node's claimColumns then hands every claimed column's data to its column nodes and, in the same pass, warns once about columns of unreadable types. The row-wise or column-wise read then walks all rows in one go. The library can now open a file and read one row group at a time, so I restructure the row node around a per-group loop. The header match, the one-time warning about unreadable columns (now warnUnreadable, driven by columnType instead of columnData) and the choice of by-row versus by-column happen once. For each group I read the group, claim its columns, and read it. readByColumn stops being a template on a readCell functor. readCell and readByRow become plain members.

Rows kept by the index columns get a KeptRows buffer of row and tuple vectors. It lives across groups so its storage is reused rather than reallocated each time. TableReadAt gains groupStart because row is now group-relative, and any place that reports or uses a file-wide row number probably needs a look. Column nodes must release a group's data before the next refill. A test should compare group-wise reads against a whole-file read across uneven groups, including a short last one.